The short-date format is held as a bare global, ShortDateFormat, declared in an app-level header. That global decides how dates are printed and parsed across the program, and data-handling code needs the same setting. Date formatting should instead be one setting owned by the dataset layer and reached through that layer, so app and data code read the same value. TMain5's first-activation behaviour must stay as it is: on first activation it switches to year/month/day dates, and later activations leave the format alone.

Right now TMain5::FormActivate checks FirstActivateMark against kNotYetActivated and returns early if it is already set. Otherwise it marks the form activated, assigns "yyyy/mm/dd" to the global ShortDateFormat from app/FormatSettings.h, and fills in AppId and the L3 caption. The Main5 test pins this down. It sets the format to "m/d/yyyy", activates the form and expects "yyyy/mm/dd". It then puts "m/d/yyyy" back, forces a second activation, and expects the format to be untouched. At the end it restores "yyyy/mm/dd" so later tests are not affected.

The dataset layer now owns the format settings through dataset::FormatSettings(), which probably returns a reference to one shared settings object with a ShortDateFormat member. I point both the form and its test at that accessor and swap the include to dataset/format_settings.h. I do not keep a global alias in the app layer. An alias would bring back two names for one value and hide the fact that the data layer owns it. Every assignment has to go through the accessor. If it returns a copy instead of a reference, the writes would be lost silently and the test would catch that, so I still need to check the accessor's signature.

The test logic stays the same; only the spelling of the access changes. The test still checks the one-time switch, that a second activation leaves the format alone, and the cleanup at the end. That cleanup matters more now, because the shared object outlives each test. Other users of the old header still need a look and probably need the same change.